When I type in a quantity cell of the stock form, a key that no ware's name goes on with should give one signal per key. Today this is not pinned down. Letters after digits, a sign after a point, and the field separator, which the cell refuses, may each give no signal or two signals, one for the search miss and one for the refusal. I want exactly one signal per such key, and none for digits, the point, a comma typed as a point, or backspace. The separator should also be covered when it is typed into an empty cell.

The `quantityTexts` test sets `CheckQnt=2`, moves to cell (5, 2) and types a sequence of keys. It then checks three things: what the cell shows, what `Wares().Ware(0).Qnt[0]` stores, and the sum label. It checks nothing about feedback to the user. A refused key or a key that matches no ware's name can therefore be signalled twice, or not at all, and the test still passes. The case that matters most is the field separator. The cell refuses it, and it also matches no ware name, so the two paths that produce a signal probably meet on that key.

A real beep cannot be observed from a test. So I count the signals instead. The count of refusals signalled comes from the helper that goes with the cp1251 validator, which is why the test needs `platform/cp1251validator.h`. I read `RefusalsSignalled()` before the first key and compare the difference afterwards. That way I don't depend on whatever was signalled while the form opened or while the workspace was set up. It is less brittle than resetting a global counter. It also makes no assumption about how many signals other tests left behind.

The expected counts follow from the rule of one signal per offending key. "0", ".5", "2,5" and "1" followed by backspace give zero: digits, the point, a comma typed as a point and backspace must stay silent. "3шт" gives 2, one for each letter, while the digit passes unsignalled. ".-" gives 1, for the sign only. "3;" gives 1 even though the cell refuses the semicolon, and that row is the one that guards against a double signal.

I add one new row, a lone ";". The cell stays empty, nothing is stored and the sum is 0.00 р., with exactly one signal. This covers a refusal when there is no earlier text in the cell. It checks that the refusal path and the name-search path do not each signal on an empty cell. It also checks that neither path stays quiet because there is nothing to go on with yet.

The new int column `beeps` goes at the end of every existing row, and a comment above it states the rule so the numbers can be read. The existing checks keep the same values, including the check after leaving the cell, which still compares against `stored`. If the form code currently signals twice on a refused separator, or not at all, it will need adjusting so that only one path reports the key. I still need to look at how the grid editor's validator and the ware-name search each raise their signal before deciding which one yields.